The system test for many databases under the default soft limit of open files is hard to read. It repeats the same pattern over and over: check a run's exit code, print its output only when it fails, then search that output for text. It spells out an install option the other system tests leave out, and it starts the workload and advances the log in two separate steps. Bring it in line with the shorter style the other system tests are moving to. The coverage must stay the same: the refused backup, the raised file limit, and both kinds of restore.

Today the test installs a host with `.logging = "archive"`, and every run is checked by hand. The refused backup is checked with `EXPECT_EQ` on the exit code plus `Has` on the output, with `<< refused.out` added so a failure shows something. The later backup and both restores each get a named `Result`, an `ASSERT_EQ` on `exitCode` that streams `out` and `err`, and sometimes a separate `Has` check. The workload is started with `StartWorkload(0, 11)` and then moved along with `AdvanceLog(2)`. None of this is wrong. It is just the same boilerplate written several times, and the other system tests are being cut down in the same way, so this file should follow them.

For the refused backup I keep the exit-code check. The text check goes through `Says` with the single expected message, "too many open files (the limit is 1024)\r\nAborting backup of all databases.", which probably reports the output on a mismatch by itself, so the manual stream is no longer needed. For the successful runs I use `Ok`, which takes a `Result` and an optional list of phrases and should mean "exit code zero and it says these things". The up-to-the-minute restore's "Recovering databases 1 to " becomes its phrase. The point-in-time restore and the second backup need no phrase. Because none of those results are used afterwards, the named locals can go. The assertions stay `ASSERT_TRUE`, so a failed backup or restore still stops the test before the digest comparisons run on meaningless state.

The workload call folds the log advance into `StartWorkload(0, 11, 2)`. The cycle test makes the same change, so the third argument probably means "advance the log this many times before returning". I need to confirm that it still fails the same way if advancing fails, because the later `ASSERT_NE` between the live and before digests depends on the workload having written something.

Dropping `.logging = "archive"` needs care. The cycle test's `Install` call never sets logging, so archive logging is probably what `Install` does by default, or the field is gone. Either way I have to check the host options: this test depends on archived logs for the up-to-the-minute restore, and losing them would quietly change what it tests.

What the test must still pin down is unchanged. The service refuses with exit code 1 under a 1024 limit, and leaves no snapshot and nothing held in backup. When restarted with `prlimit --nofile=1024:` and ARK_DEBUG, it logs that it raised the limit to the hard maximum and produces exactly one snapshot. The up-to-the-minute restore matches the live digests for every rolled-forward database, and the point-in-time restore matches the digests from before the workload.